The durable file code keeps a second, non-Unix path built on Qt's QSaveFile and QFile. That path promises none of what the Unix one does. Its create first looks for the name and then replaces, instead of refusing an existing name in one step. Its FileWriter stubs just return false. No build ever runs it, because the rest of the local file system code is Linux-only. The project should have one honest implementation: the POSIX durable reads, writes, appends and creates, with no quietly weaker fallback left behind to drift or mislead.

Today the includes for errno, fcntl, flock, stat and unistd sit inside an `#ifdef Q_OS_UNIX`, and so does the whole anonymous namespace with the real implementation. The `#else` branch stubs `FileWriter::writeAll` and `syncData` to return false. It also reimplements `DurableFile::create`, `replace`, `append`, `read` and `readRange` with QSaveFile and QFile. That `create` checks `QFileInfo::exists` and then calls `replace`, so the check and the write are not one step. None of these functions sync the folder, which the Unix path does.

The other local file system sources guard with `Q_OS_LINUX`, not `Q_OS_UNIX`, and they are dropping those guards too, along with the one `#else` branch among them. Probably nothing non-Linux links at all. Keeping this branch would only preserve code that never compiles in practice and looks more capable than it is.

I could instead port the durable behaviour to another platform, but nothing asks for that. A half-working fallback is worse than a clear Linux dependency, so I am removing the branch rather than trying to fix it. With the fallback gone, the QFileInfo and QSaveFile includes have no use. The platform guards around the POSIX headers and the anonymous namespace go as well, so the file reads as one plain implementation. I should check that nothing else in this file still used QFileInfo or QFile.

The build configuration probably should say plainly that only Linux is supported, and that needs a look. Any remaining `Q_OS_` guards elsewhere in core/host should also be looked at, so the sources agree.

Tests should keep pinning the Unix behaviour that is now the only one. `create` must refuse an existing name with EEXIST and leave it untouched. `replace` must leave either the old or the new content, never a partial file. `append` must add the bytes after the existing ones. `read` must report TooLarge past `maxSize`. `readRange` must return the requested slice and the file's full size. A plain build without any platform defines should also compile cleanly.